The module loaders that open optional runtime modules (web view, frames, spelling, network, torrent) report failure through a QString out-parameter plus a null return. Each one repeats the same resolve-check-cast code. Callers should get a single value that carries either the loaded thing or the reason it failed.

Right now loadWebView takes a QString *error. It calls resolveModuleSymbol, copies found.error() into *error on failure and returns nullptr. Otherwise it reinterpret_casts the pointer to CreateWebViewFunction and calls it. The other loaders repeat the same lines with their own function type. Callers have to declare a local QString, pass its address, and remember that null means the string is filled in. Nothing forces them to look at it. Since Result already carries an error, I want a templated moduleFunction<F> in the module header. It maps resolveModuleSymbol's QFunctionPointer to F, so the cast sits in one place. The simple loaders then just return that result. loadWebView keeps its first-load setup of the WebEngine flags and the shared GL context. It returns failure(create.error()) or wraps the created view in a unique_ptr.

The callers need updating. The browser window moves the unique_ptr out of the Result and shows view.error() in its label. The session, the thumbnail loader and the link-prober timing tool call (*create)(...). openVideo still has a QString out-parameter, so it copies open.error() into it. Headers gain [[nodiscard]] and include the result header. Tests should check that a missing symbol yields a failed Result whose error is the one resolveModuleSymbol gives. They should also check that success still produces a callable.